In the main window, pressing Alt moves the keyboard into the menu bar, and the arrow keys and Enter work there. But the item the keyboard is on does not look different from the others, so a keyboard user cannot tell whether Open or About will be chosen. The item the arrows reach should be highlighted the way an item under the mouse is, and the highlight should move with the arrows. This matters because the whole program is meant to be usable without a mouse.

The menu bar's top-level items, Open and About, are plain actions with no submenus. Alt probably already makes Open the menu bar's activeAction, and Enter triggers it. What seems to be missing is the drawing: the style probably only paints a menu bar item as selected when it is under the mouse or has a menu open, not when it is merely active from the keyboard. I plan to fix that in Form1::createMenu by giving the menu bar its own style, parented to the menu bar so it is cleaned up with it. That fix belongs in the window code, and this test file only checks the result.

A check on activeAction alone would pass even with no visible highlight, so the new KeyboardTest case has to compare pixels. It first grabs the area of Open from actionGeometry before anything is pressed. Then it presses Alt from the Text3 control and checks that Open is active and that its area looks different. After Right it checks that About is active and that Open's area matches the first grab again. That proves the highlight follows the keyboard and does not stay behind on the old item. Last, Left and Return should open the file picker, which I check through mainWindow().picker().

The test needs QMenuBar for menuBar(). It reads the actions by position, at(0) for Open and at(1) for About, so it depends on the order in which createMenu adds them.